The FFmpeg wrapper layer loads libavutil and libavformat at runtime and routes each FFmpeg call through a lookup of the real symbol. Today it can only do file- or URL-based I/O. It cannot back an AVIOContext with caller-provided read, write and seek callbacks over an FFmpeg-allocated buffer, so muxing or demuxing to and from memory or a custom stream fails to link or resolve. Code that uses custom I/O should build and run against the dynamically loaded libraries, and all allocations and frees should go through FFmpeg's own allocator.

Right now this file defines thin forwarding functions for FFmpeg entry points. Each one calls Real<&fn>(AvLibrary::X, "name") with the arguments and returns the result. This covers frame handling and pixdesc helpers in libavutil, and avformat_open_input, avformat_write_header, avio_closep, avio_feof, avio_flush and avio_open2 in libavformat. The custom-I/O path needs avio_alloc_context and avio_context_free. It also needs an FFmpeg-owned buffer to hand to avio_alloc_context, because FFmpeg may reallocate or free that buffer itself, which means av_malloc plus av_free or av_freep. None of these are wrapped yet, so any caller using them would fail to link or resolve.

I'll follow the existing pattern exactly and not load symbols in some other way. The allocator wrappers are routed to AvLibrary::Util and the avio functions to AvLibrary::Format, which matches where FFmpeg exports them. The declarations for av_malloc and av_free live in libavutil/mem.h, so that header needs to be included alongside the other libavutil headers. I have to copy the avio_alloc_context signature carefully, including the three callback pointer types with their uint8_t* buffers and the int64_t seek return. A mismatch would either fail to compile against the header declaration or call through a wrong function type. I should probably confirm that the installed FFmpeg headers don't declare the write_packet buffer as const uint8_t*, since newer releases changed that. av_freep takes a void* that actually points to a pointer, and I just pass it through unchanged.

The caller side, meaning the code that builds the custom AVIOContext, probably lives elsewhere and still needs a look. It must free the buffer through the context's own buffer field on teardown rather than the original pointer. A test should open a muxer or demuxer over in-memory callbacks through these wrappers, check that round-trip data matches, and check that teardown with avio_context_free and av_freep runs cleanly.